When the chat window is open, every new chat line causes the whole list to be rebuilt and laid out again. That includes our own sent messages and incoming ones. The cost of one message grows with the number of lines the room keeps, up to its cap. A busy table with a full history redoes all of that layout for each line. The cost of a new line should not depend on how many lines are stored. What the window shows must not change: the same lines, wrapping and scroll position, including at the cap when the oldest line leaves.

Today, AddChatLine appends to chatLines and trims the front to kMaxChatLines. Both SendChatMessage and OnChatMessage then call RefreshChatWindow. That joins every stored line with JoinedChatLines and hands the result to the window's SetLines, which calls SetText on the text box. SetText re-lays out everything, so the work per message grows with the store. The old SetText converted the whole text and counted breaks over all of it. The glyph font now keeps paragraphs and supports appending and dropping the first piece, and the window exposes ClearLines, AddLine and DropOldestLine. So the room can move the window along with the store one line at a time.

I'll make AddChatLine itself keep an open window in step. It adds the new line if that line is non-empty. Then, for each line trimmed at the cap, it drops the window's oldest line, but only if that line was non-empty. The empty check has to match on both sides. Empty lines apparently never reached the window, because the old refresh skipped them. So they must not be added now, or removed when they age out. I think the joined text skipped empties too, but that needs a look. The rest of RefreshChatWindow should only fill a window when it opens. It clears the window and adds each non-empty line, and it still does nothing when every line is empty. The two callers stop calling RefreshChatWindow, since AddChatLine now covers that work. A closed window is left untouched and gets filled on open.

Tricky cases are lines that wrap, lines with embedded CR/LF, a trailing newline, and multibyte text. Each needs to drop out as one piece. I'm relying on AddLine's trailing break and on DropFirstPiece treating each appended chunk as one piece. A test should fill the store near the cap, open the window, and add wrapped, broken, empty, CJK and last lines past the cap. It should then check that line count, drawn quads and scroll position all match a fresh SetText of the joined lines, both at the newest lines and scrolled up.